The platform resolver only hands back the first address for a host. Outgoing connection code needs every IPv4 and IPv6 address and the resolver's error code, so it runs its own copy of the getaddrinfo loop. One shared resolver should give all addresses, in the resolver's order, plus the error, so the copies stop drifting.

Today ResolveAddress in the platform layer calls getaddrinfo with AF_UNSPEC, the stream or datagram socket type, and AI_NUMERICSERV (plus AI_NUMERICHOST when numericOnly is set). It then keeps only the first IPv4 or IPv6 entry that fits in SocketAddress::bytes. It drops the getaddrinfo code. ResolveAll in the outgoing code repeats the same hints, family filter and memcpy loop, only to collect every entry and map the code through ResolverErrno. That duplication is why I am doing this.

I'll declare a vector-returning resolver in the header, next to ResolveAddress. The vector keeps the resolver's order. An optional int pointer receives the raw code, 0 when the resolver answered. ResolveAddress then becomes front() of that list, so callers that want one address stay unchanged. Passing the code out raw, not mapped to an errno, leaves the mapping inside ResolveAll. One edge case: a successful answer with no usable IPv4 or IPv6 entry gives an empty list with code 0. ResolveAll must still report EHOSTUNREACH for that case. Tests should pin down that order is kept, that non-IP families are skipped, that numericOnly refuses names, and that an empty success and a resolver failure are told apart.